Reading an outfit or an inventory's clothing from JSON fails when the array has more than six entries. Every other fixed-length list in the protocol skips extra entries and leaves missing ones at zero or empty. These two readers should behave the same way, so longer lists load with only the first six kept.

The Outfit readValue does its own array handling today. It maps null to an empty Outfit, rejects anything that is not an array, and fails when there are more than GarmentSlots items. Then it reads each item into Colors. The Inventory reader repeats this inside an r.with("clothing", ...) lambda, with its own size error. These are the only places that reject a long list, so they disagree with the rest of the protocol. The fix is to stop hand-rolling this and let base::json::readValue read o.Colors directly. For inventory, clothing becomes a plain .field alongside items, equipped and copper. The generic fixed-array reader should then apply the shared rule, but I still need to check how it treats null, because the old Outfit code returned an empty outfit for null.

Other errors should still be reported: a non-array value, a number where a string belongs, a negative clothing id. The header comment needs to say extra entries are skipped. The tests should stop listing seven entries as malformed and instead check that seven entries keep the first six, for both Outfit and Inventory. They should also keep rejecting ["a",null,false] and [1].